VORNAT misbehaves when its data folder sits under a folder whose name has letters code page 1252 lacks, such as a Sami home or a Russian or Greek documents folder. The program works in 1252, and it mangles those paths on the way to the desktop. The About page's links should open the real README. The data folder should be found or filled under HOME or XDG_DATA_HOME and then used for data and settings. Messages should still show the path, with '?' for each letter 1252 cannot show. Many users' folders are named in their own alphabet.

Today the About dialog builds its README address through AboutReadmeAddress. That helper names the folder in the program's code page, so a Norwegian folder like "blåbær" reaches the desktop as the real path and not as UTF-8 bytes read as 1252. That is correct for letters 1252 has. A folder named "Документы", a Greek name, or a Sami "čáhppes" has letters 1252 cannot hold, and the address then names a folder that does not exist. The only test of this looks at the address's tail for one Norwegian name and never clicks a link.

The cause is that two kinds of path are treated as one. The program's texts are 1252, but paths on disk are UTF-8 bytes. Any path that passes through 1252 on its way to the file system or the desktop loses what 1252 lacks. So I keep the disk path exactly as the file system gives it, and convert only where a human reads it. ShownPath gives 1252 text with '?' for each missing letter. The opener is handed "file://" plus the real path. I could push a better conversion into the address builder instead, but no 1252 conversion can hold Cyrillic or Greek. So the About helper becomes a plain AboutReadmePath, and both HomePage and MirrorPage build their address from it. The chemical database export follows the same pattern: its message shows the page through ShownPath and opens "file://" plus the page.

To make this hard to regress, the kit's own working folder will live under a folder named "čáhppes". The intent is that every test already runs in a non-1252 path. That has consequences in this file. The start-up message that says where it looked for dats/datfiles can no longer be compared with workDir() verbatim, and neither can the message about a user folder that cannot be made. Both must compare against ShownPath of the path, because the message shows '?' where 1252 has no letter.

For About, the test should run in a Norwegian, a Russian and a Greek folder. It should click both links and check that exactly the two new opened addresses are "file://" plus the folder's README.md. It should also check that AboutReadmePath in the working folder is simply that folder's README.md. SCOPED_TRACE on the name keeps failures readable.

The data folder needs its own test, because finding, filling and using it all touch paths. I set up an installed layout: prefix/share/vornat holds dats, vornpar.dat, a datfile and README.md, and prefix/bin/vornat stands for the program. Then I try three cases: HOME under the Sami name with XDG_DATA_HOME unset, and XDG_DATA_HOME set to a Russian and to a Greek folder. For each case the test checks several things. EnterDataFolder lands in the expected vornat folder and reports no trouble. CheckDataFolder passes on a fresh main window. Saving from Setup writes dats\vornpar.dat with 150 lines. About opens that folder's README. No message box appears. HOME and XDG_DATA_HOME must be saved first and restored afterwards, unset if they were unset, and the current path must go back, or later tests inherit a strange environment.

Other edge cases belong to the files layer and probably need tests there. A path that is not UTF-8 should be shown byte for byte. A path the file chooser answers in 1252 with '?' should still resolve to the real file. The printer's documents folder, named by user-dirs.dirs in the desktop's language, should be proposed as the real folder too.